The cursor cross is drawn by two separate copies of the same line-drawing code, one for the parent plot window and one for the child windows. They can drift apart. The cross should look identical in both places and be defined once, so any future change to its shape applies everywhere.

Today ChildCursorCross selects PlotBorderPen into the child memory DC. It then draws a horizontal bar from x - CW_X_Width to x + CW_X_Width and a vertical bar from y - 10 to y + 10. CursorCross in the parent drawing code does the same with its own local variables, and then adds the Doppler-line box when CW_DopplerLine_Stat is set. I will move the two bars into one PlotCursorBars(dc, x, y, half_width) next to the other Plot helpers and declare it in their header. Its comment will say that the border pen stays selected. That matters because CursorCross keeps drawing the Doppler box with whatever pen is current.

The helper does no range or null checks, so each caller keeps its own guards. In the child version that means the win_set 0–9 and win_type 0–2 check, plus the null-DC test, which now becomes a single conditional call. CursorCross still needs its local x, y and w for the Doppler box. A test should confirm that parent and child crosses have the same pixels as before, including with the Doppler line turned on.